Deciding whether a taostats answer is rate limited, and so should be retried, currently happens only inside with_retries, which asks the decoder directly. Single requests and retried requests should share one judgement of each answer, so the retry rule stays consistent and is documented where callers look.

Today get_json does the whole exchange itself. It builds the request, rethrows a transport failure, decodes success or refusal, and masks the key. with_retries then calls get_json and separately asks decoder.is_rate_limited on the payload. That puts the rate-limit decision in the loop instead of in one judgement of the answer. I am moving the exchange into a helper. It runs judge_taostats_answer with a reader that decodes and masks the payload, then returns the kind together with the payload. get_json uses kSingleRequest, and with_retries uses kRetriedRequest.

In this header I include taostats/answer.hpp, because the retry policy constants live there. I also reword the with_retries comment so it says the rate-limit verdict comes from the answer's record under kRetriedRequest. A transport failure must still be rethrown as the host raised it, and it must go out masked. Tests should pin that get_json never retries. They should also check that with_retries stops on the first answer that is not rate limited, returns the last answer after the attempts run out, and still masks the key in errors.